When a new function is added from the "+" block at the end of the user-defined or pure-data list on the air page, it should carry the name that its editor shows, not a copy of the "+" add block's text. Each added function should have its own name, and the "+" block should stay after it. The new function should also be ready to drag straight into a frame, and its name should hold up there after a language switch. A function named "+", or two functions sharing a name, confuses users and breaks the frame text.

Clicking the list's last block, the "+" add block, is meant to add a function, open the matching editor (CUserDefineFunConfigDlg or CPureDataUDFunConfigDlg), and leave a fresh "+" block at the end. The risk is that the new entry inherits the add block's label, or that the editor's name field and the block's text disagree. Then the grid shows "+" twice, or the user-defined and pure-data lists give their first functions the same name. A later drag into a frame would then write a bogus name into the frame text. Whatever change in the adding code is needed still has to be found. Probably the block's text is taken before the editor proposes its default name, or it is never updated from the editor.

I will pin the behaviour down with a test that clicks the "+" block in each view. The test checks that the list grows by exactly one, the new function, with the add block following it. It then checks that the new block's text, read through GetLangText, is not "+", and that it equals the editor's NameEdit value. It also checks that the last block still reads "+". Once both views have run, the first user-defined and first pure-data functions must differ, with case ignored, because names compare that way elsewhere.

Last, the test drags User(0) to the end of Group1. JoinFrameTexts must then end with that name followed by a comma, both right away and after switching to language 936. The test takes screenshots in both languages for a human to check and switches back to 1252 at the end so later tests are not affected.